Bytes-per-pixel and format names are repeated as bare literals across the imaging code, the fusion code, the C# wrappers, the tooling and the simulator. Examples are 2 for YUYV, 1 for Bayer, 6 per cloud point, and hand-kept name tables. These can drift apart from the library's pixel-format table. Every place should take its sizes and names from one authoritative source, so that adding or changing a format cannot leave stale copies behind.

In this file, yuyv_convertible checks the frame's payload with payload_covers(frame, 2), and bayer_frame_rgb888_copy checks it with payload_covers(frame, 1). These are the per-pixel byte counts of YUV422_8 and BayerRG8, written as literals. The same facts are hardcoded elsewhere too. Fusion has its own switch over bytes per pixel, the cloud checks use 6, and the tooling and simulator carry separate name lists. If any copy disagrees with the pixel-format table, the coverage checks will quietly accept or reject the wrong payloads.

My fix is to ask pixel_bytes with the format constant, PIXEL_FORMAT_YUV422_8 or PIXEL_FORMAT_BAYER_RG8, instead of writing numbers. The other conditions stay exactly as they are: the even pixel count, the 3 * n ≤ UINT32_MAX limit, and the Bayer size and result_size guards. Only the source of the byte count moves. Passing the format explicitly is better than passing frame.pixel_format, because these functions are tied to one format and should not depend on what the caller labelled the frame. Tests should confirm that a YUYV payload one byte short of 2·n is still refused and an exact one accepted. For Bayer, a payload smaller than width·height should still return nullptr.